De-identification today only writes to the fixed "DI_" copy next to the source file and always asks whether to replace an existing copy. Other callers need to de-identify a file into an output path they choose, without that prompt, while keeping the same atomic, all-or-nothing write.

Right now CTLD49200A does everything in one body. It checks that the file is a regular file, computes the output with deidentifiedPath, reads the delimiters via toolDelims, and asks "Replace ...?" when the output already exists. After that it writes through AtomicCopy. So the output path and the replace question are tied to the core work, and no caller can reuse that core with its own destination.

I'll split the core out into deidentifyInto(port, file, output). It takes the output as given, replaces it without asking, and keeps the missing-file guard, the delimiter reading and the atomic write. CTLD49200A becomes a thin wrapper: check the file, work out the DI_ path, ask if it exists, and delegate. Adding a "skip prompt" flag to CTLD49200A would also work, but it would still hard-code the path, so a separate function is cleaner. I also need to declare the new function in the header.

One edge case is a declined replace. It should still report the output path with bytesRead 0, as it did before. Tests should check that:
- the wrapper still prompts;
- deidentifyInto overwrites without prompting;
- a missing file returns an empty result from both.